When every message a pass handled has been deleted, the mailbox's marker should become empty so that the next message counts as new. An empty marker, though, does not survive the progress journal: a line for it is treated as damaged and skipped. A run that is killed before the profile is saved then restarts with an older marker, which may name a message that has since been deleted, and every message would count as new again. The journal should carry an empty marker like any other, and a later start should restore it as empty.

The mail processor is about to keep the marker on the last handled message that stays on the server. Once the server has carried out the deletions, that marker can be empty if nothing was left behind. Its marker path sends every marker through the journal when one is set, so the journal is now asked to record "". Right now the journal tests treat a record with nothing after the user, "pop.example.org ann " followed by a newline, as a damaged line that replay skips. Replay then keeps the previous record for that mailbox. After a kill, the mailbox would come back with the id of a deleted message, which is exactly the case the processor change is meant to prevent.

The fix belongs in the journal, not the processor. I could have the processor skip the journal for empty markers, or write some placeholder instead, but then a later start could not tell "cleared" apart from "never recorded". The journal's job is to replay the last record per mailbox, and that should include a cleared one. So a line with a server, a user, the separating blank and an empty marker should count as a full record. A line that stops right after the user, with no blank before the marker field, stays damaged. It is still a line that is too short, and it is probably what a truncated write would leave behind. I still need to check how the encoding and the field split deal with an empty third field, and that the `Record` side writes the blank even when the marker is empty.

The damaged-lines test has to follow this rule. Its "server user, trailing blank" entry becomes a valid empty record, so if I leave it in, the expected "uid-1" would change. I replace it with a line that has no blank after the user. That keeps it a genuinely malformed line, and the other damaged cases stay the same: an extra field, a bad escape, an embedded NUL, a line with only one blank, and a final line cut short without a newline. Along the way I reflow a few long lines in the fixture and the replay test. This is formatting only.

The new test should record "uid-1" and then "" for the first mailbox, and replay against an account that starts with the marker "uid-0". The starting value is not empty on purpose, so that an empty result shows the record was actually replayed and did not simply leave the field alone. It also shows that the later empty record beats the earlier "uid-1", since the last record for a mailbox wins.